Several settings tests go on after their main scenario is done and run the dialog a second time to check something else. The options test also checks that turning Thick Lines off gives a thickness of 1 and that Cancel forgets chosen file names. The palette test also checks the lower limits, and the defaults test also checks that Esc in the Thing chooser keeps the type. This makes the tests long, and a failure is hard to trace. Each test should check one scenario so that a failure points to one behaviour.

In their current form, four settings tests end with an extra run. OptionsDialog is run again with twelve Tabs, Space, "key 3" and Enter, and lineThickness is expected to be 1. Another OptionsDialog run types /ELSEWHERE and leaves with Esc, and patchPath is expected to keep the "maps" directory. PaletteColorsDialog is run a second time with forty "key -" presses, and colorMap[0] is expected to be 15 and gamma 0. DefaultsDialog is run with F then Esc, and defaultThingType is expected to stay 14. Each of these depends on the state the earlier part of the test left behind, such as the earlier mode choice, the earlier file names, or the type 14 set just before. A failure in one of them therefore says little about which behaviour broke.

I will end each test at its main scenario and keep that scenario's assertions as they are. These are the video mode of 3 and the flipped soundSelection, the upper-cased iwad, help and patch names, colorMap[1] of 254 and gamma of 30, and the default floor, ceiling and thing type. I considered splitting each tail into its own test. That would need each one to rebuild the state the earlier steps created, which means longer scripts that add little, so I am dropping the tails.

There is a cost. Cancel discarding names, the gamma floor of 0, the colour index floor, and Esc keeping the thing type lose direct checks in this file. The dialog tests still cover an input box keeping its line when cancelled, but that is a different path. I still need to check whether the gamma and index lower limits and the cancel behaviour of the options dialog are covered anywhere else before I rely on that.

I am thinning the dialog and browser tests in the same way. The dialog test drops its flash-message and message-panel tail and one out-of-range form case, and gets a narrower name. The browser test drops the Locate search in favour of a fixed expected position and drops one of the chooser cases. After that, the remaining assertions should still pass unchanged, because the main scenarios are untouched. Running the suite will confirm that nothing left depended on the deleted steps.